Two settings tests could read more directly. The table-driven LogsAndAmends test declares a named helper struct only to hold five fields per case, and the loop then reaches into it with member accesses. The LoadFromPPDAndJobArguments test checks the outcome of applyJobArguments with three separate assertions, one of which glues JobID and User together with no separator. I want each case table to be plain data that the loop unpacks into clear names. I want the job-argument outcome checked in one assertion, with each field visibly separated, so a failure shows every value at once.

Right now LogsAndAmends defines a local struct Case whose fields are ppd, defaults, options, log and settings, and the cases array is built from it. The loop takes each element as const Case& and reads c.ppd, c.defaults, c.options, c.log and c.settings. The struct adds nothing beyond naming the fields, and its documentation is spread over per-field comments. That includes the note that nullptr means an empty PPDFile, and that settings is "name=value" with "*=" where the value is custom.

I plan to swap the struct for a std::tuple of const char*, bool, const char*, const char*, const char*. The loop will unpack it with a structured binding into text, defaults, options, expectedLog and expected. I pick those names so nothing clashes with the local PPDFile ppd, the JobSettings settings, or the CaptureStderr log. The field comments fold into one comment above the array, and it has to keep both the nullptr convention and the "*=" convention. The brace-initialised rows already fit a tuple's constructor, so the data stays as it is. The ways the loop uses its inputs do not change. SCOPED_TRACE still gets the options, loadDefaults is still conditional, and the two EXPECT_EQs compare against expectedLog and expected. Structured bindings need C++17, and the project probably compiles with that already, but the build flags are worth a quick check. The tuple header probably reaches this file through other includes; if not, I add <tuple>.

I did consider keeping the struct and binding its members instead. That only adds more names and does not shrink anything. The tuple with a single comment is the lighter form, and this test is the only place it is used.

In LoadFromPPDAndJobArguments, the first check concatenates JobID and User into "42alice". With no separator, a value that shifts between the two fields could still pass. The Title and Copies checks after it run as separate EXPECT_EQs. I will join all four with "|" and compare against "42|alice|Other title|3". That separates every field clearly, and one failure message shows all four values. The "|" cannot appear in these inputs, so it cannot hide a shifted value.

The later applyJobArguments call, which checks that Copies becomes "2", stays as its own assertion. The intent of the test is unchanged. Arguments set JobID and User, the escaped space in "Title=Other\\ title" becomes a real space, and the job's Copies option overrides the value set from the PPD.

Nothing outside this test file should need editing. The coverage stays the same, so what to verify is that every existing case still passes.